A track waiting for review stays reviewable after the user's decision has gone to the helper. Until the helper moves the row on, the user can open and decide the same track a second time. Once a decision has been sent, the row should say so and accept no further decision. It should stay distinct from rows whose run died undecided.

Today TrackState::AwaitingReview carries only the candidates, and isAwaitingReview() is simply is<AwaitingReview>(). A row therefore looks exactly the same before and after the decision is dispatched, and anything that builds the review queue or offers the review button keeps offering it. I don't want to add a separate variant. The row really is still waiting on the helper, and it keeps its candidates. So I add a decisionSent flag to AwaitingReview and split the query in two. isAwaitingReview() becomes true only when nothing has been sent, and isDecisionSent() covers the case where something has. Callers that already ask isAwaitingReview() then stop treating decided rows as reviewable without needing edits, though the review queue and its users still need a look.

The query moves out of line. The store gains markDecisionSent, which refuses rows that are not awaiting review, so a second call does nothing. The status cell shows a "Decision sent" pill in place of the button. The Undecided comment now says the run died, and that covers replacement by a new start. Tests should pin down that deciding twice is rejected, that the row shows as "decided" in descriptions, and that a new start retires waiting rows.